Building a box index over a very large list, above the size at which it is cut into cells, spends a long stretch on one thread. The median splits that carve the boxes into 64 cells run one after another on the caller's thread, and only the tree building after them is shared out. The splits should also use the other threads, and the resulting cells should stay exactly as they are now. A handful of long steps handed to the pool should each run on a thread of their own rather than queue on the caller's.

Today `splitAtMedians` recurses depth-first. It applies `nth_element` at the median centre along x, then along y on each half, alternating down to 2^`kCellLevels` cells, and appends each finished span to an output vector. All of that happens on the calling thread. Only afterwards does `forEach` build one `Tree` per cell. For a list past `kOneTree` the first split partitions every entry and each later level again touches every entry, so the serial part is large while the pool sits idle.

I want to turn the recursion into a level-by-level loop. It starts from a single cell holding all entries. Each level runs one `forEach` over the current cells, and item `c` writes its two halves into slots `2c` and `2c+1` of a fresh vector. Items work on disjoint spans and write distinct slots, so they need no locking. The axis is `level % 2 == 0` for x, which matches the old start-with-x alternation. The slot scheme yields the same left-to-right order the depth-first recursion produced, so the trees and the entry order inside each cell do not change. With zero levels the loop never runs and the single cell is the whole list, as before.

The catch is the pool. Under `run()`, when the caller is not running the hook, fewer than 64 items stay on the caller's thread. Each split level has only 1, 2, 4, 8, 16 or 32 items, so with plain `run()` the loop would still be serial. I don't want to lower that threshold, because it is right for many short items. Instead I want a second entry point for a few long items, each handed out on its own with a grain of 1. It runs a single item inline unless the caller has to keep running the hook, and shares a common range-dispatch helper with `run()` that also keeps the empty-count early return. The `onThePool` adapter that the searches and their indexes use should switch to it. Those callers hand over long steps, so they probably benefit the same way, though each one still needs a look. The comment on `kOneTree` also has to change, since the reason for 64 cells becomes spreading the packing evenly over the threads.

A test should show that two long steps really run on different threads. The first step waits for the second to signal that it has started, which only another thread can do, and then their thread ids must differ. The existing index tests should keep passing unchanged, which confirms the cells come out the same.